The test sources spell string and character constants in a verbose, inconsistent way: QStringLiteral("...") for strings and QLatin1Char('x') for single characters, repeated throughout the fixtures and case tables. That makes the tables long, forces awkward line wrapping, and no longer matches the Qt 6 literal style we want across the code base. I want the GUI, adding and find-file tests, and the source-deletion tests, rewritten in the modern Qt string-literal style, with every test behaving exactly as it does now. One stray split of the anonymous namespace in the GUI test file should also go.

Today these test files build QString constants with QStringLiteral and single characters with QLatin1Char, for example in ChoixRepTest's favourites list, the Eselfics filter-list cases, the AboutBox memo check, and in the other suites where paths are built as root + QLatin1Char('/') + name. The macro form is correct but noisy. In tables like the FilterListPairsNamesWithMasks cases it pushes the expected mask lists onto continuation lines. Nothing is broken. This is a readability and consistency cleanup, and the bar is that no assertion changes meaning.

The replacement I want is the user-defined literal from Qt::StringLiterals: u"..."_s produces a QString just as QStringLiteral does. For single characters a plain char16_t literal such as u'/' or u'\n' works wherever QLatin1Char was used. The uses are QString concatenation, QString::contains, QString::startsWith and QString::split, and QChar converts implicitly from char16_t, so these should resolve as before. I prefer this to keeping the macros or switching to QLatin1String or QLatin1StringView. The _s form yields an actual QString, which is what filePath, setText, addItems and the QStringList initialisers expect, so no overload selection changes. Each file needs a using namespace Qt::StringLiterals next to the existing using namespace tovo, before the anonymous namespace opens. That requires a Qt 6 version that provides that namespace, which I believe we already target, but it is worth a quick check of the minimum version in the build configuration.

Some spots deserve care. Temporaries that are compared or concatenated, such as CreditLine + u'\n' + credits, must still produce a QString and not an integer or pointer sum. CreditLine is a QString, so the chain stays a QString. String keys used to index maps, as in the source-deletion test's listing[u"a.txt"_s], must stay QString so they hash and compare the same way. Embedded semicolons, spaces and wildcards in masks like " *.txt; *.doc ;;" and "*.doc; *.TXT;*.d?c" have to survive character for character, because the tests depend on exactly that whitespace. I leave untouched the places that already use other constructs: QString() for empty cases, QString::fromUtf8 on char arrays, and QStringList literals built from plain char strings. They are not part of this style point, and changing them could alter behaviour.

In the GUI test file, the anonymous namespace is closed after the AboutBox test and immediately reopened before the FileBrowsers test. There is no reason for two blocks, so I fold them into one. FileBrowsers stays internal, as it was. The reformatting also leaves the protected: specifier on the same line as the first member in ChoixRepTest, and in FindFileTree in another file. That is purely layout and does not change access, since every following member stays protected as before.

The same conversion applies in step to the adding fixture, the find-file tests and the source-deletion tests, so the whole suite reads alike. Any remaining QStringLiteral or QLatin1Char in other test files probably still needs a look for consistency, but mixing styles would not break anything.

No new test is needed, because this is a mechanical rewrite of existing ones. What pins it down is that the suites still compile and every case passes unchanged. That includes the DOS-style mask matching, the breadth-first ordering check that looks for '/' in results, the fallback of ChoixRep to the program directory, and the name-only file-type check against the PNG header and the FIFO. A failure there would mean a literal's type or content shifted during the conversion.